When a print job is cancelled between labels, nothing states or checks what the document looks like afterwards. It should keep the counter steps for the labels already sent, with bound texts showing the current value, and leave objects, layout and other variables unchanged. Callers need this to rely on the document after a cancel.

The cancel test in the Job suite checks only the port side today: one close, no document ended, and three "T:" label pieces sent. It says nothing about the document the job leaves behind, so a change that rolls back counters, or one that alters layout while cancelling, would pass unnoticed. I want the contract written on PrintJob, saying that a cancel or a failed write ends the job between labels with the port closed and the document keeping exactly what the sent labels changed. Then I want the test to hold that contract.

In this test the counter starts so that three labels step it to "4". So the test should check the first counter's value through ConstCounterEntry, that the first object is still bound to "Counter1" and as a TOAText shows "4", that objectCount is still 1, and that page().LabelWidth is still 300. A failed write probably needs a similar check.